Reading or updating a language file can hang or run without end when the name does not lead to an ordinary file. If a named pipe sits beside the programs under a language's name, opening it waits for a writer that never comes. A link to a device such as /dev/zero is read forever. An oversized file is read whole. Reads and writes should never wait. Only regular files up to one megabyte should count as language files. Anything else should read as empty, refuse writes, leave the file unchanged, and note the reason on stderr.

Today `TProfileFile::Read` opens the name with a plain `QFile` and calls `readAll`. A named pipe blocks in that open until some writer appears. A device never reaches end of file. A huge regular file is pulled into memory whole. The write path has the same problems. The lock helper opens the path with `O_RDONLY | O_CREAT` and no `O_NONBLOCK`, so a pipe blocks there too. `WriteStrings` then wraps the locked descriptor in a `QFile` and reads it without a bound. The retry loop in the lock gives up only when locking fails or the stat shows a directory, so a pipe or device is treated like a replaced file and tried again.

I want one helper that takes an already opened descriptor and decides on it. It calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. If the file is regular, it reads at most `MaxFileSize + 1` bytes and rejects the result when it got more than the limit. That extra byte catches a file that grew after its size was taken. Checking the descriptor rather than stat'ing the path first matters: a stat before the open could describe a different object than the one actually opened. The same reasoning explains why both callers open with `O_NONBLOCK`. Without it, the open of a pipe never returns and the check is never reached. On a regular file the flag changes nothing for reading.

`Read` then becomes a raw `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It passes the descriptor to the helper, closes it, and parses the bytes or returns empty data. `WriteStrings` uses the same helper on the lock's descriptor and returns false if the helper refuses, so nothing gets written. The lock's open also gains `O_NONBLOCK`. The retry condition changes so that only a regular file is worth another attempt. A directory, pipe or device ends the loop right away, which is broader than the old directory-only test. I should check what `held` holds at that point; it is probably the descriptor's own stat. The helper logs through `qWarning`, so the reason reaches stderr as the header now promises.

Edge cases include links: a symlink to `/dev/zero` resolves to a character device, and `fstat` rejects it. A file of exactly the limit must still read; only one byte more is refused. The header comment and `MaxFileSize` go in the class declaration. The language lookup helpers probably need the same "regular files only" rule, which their comments already describe.

The tests should pin down four things. Reading a fifo returns empty, and writing to it returns false within a bounded time; the harness has to unblock itself by briefly opening the pipe for writing if the code does hang. The fifo must still be a fifo afterwards. A link to `/dev/zero` reads empty and refuses writes. A file of exactly `MaxFileSize` bytes still yields its key, while one byte more reads empty, refuses a write, and keeps its size.